When lumora is given "-" and there is no display, it first copies all of standard input into a temporary file and only then says "no display". If nothing ever writes to the pipe, it hangs instead of failing. The display check should come before standard input is read. A missing or unreadable named file should still be reported as it is now.

Right now main handles a "-" argument by filling a TempFile from stdin. The ReadReason check for a named file sits in the else-branch of that same step. Only after both does main call HaveDisplay and NoDisplay. So with "-" and no $DISPLAY or $WAYLAND_DISPLAY, the program blocks in Fill until standard input ends. I want to move the named-file ReadReason check and the HaveDisplay test ahead of the TempFile step. Stdin then gets read only once the program knows it will show the picture. Named files keep the same order they have today: the cannot-open message comes first, then the display check. The test table expects exactly that order for "lumora missing.gif" without a display. The display check could not be moved before the stdin copy by itself, since leaving the file check where it is would put the no-display message ahead of it.

Next I update the comment over the stdin copy so it says the copy is made only when the picture will be shown. PlatformInit still runs after the copy. For a test I'd open a FIFO that no one writes to, run "lumora -" on it under a timeout with no display, and expect status 1 with "lumora: no display". That pins down that the program exits without waiting on standard input.